The port box in the main window lists only the COM ports present on the machine. Network ports that the user has saved, whether raw TCP device servers or Modbus TCP gateways, cannot be chosen there. They should appear beside the COM ports and connect the same way. The device server sets the serial line, so the baud, parity, data length and stop bit boxes should be disabled for such a port. A connection that drops should be reported like an unplugged adapter. A connection that never came up should be reported as failing to connect. A Modbus TCP gateway should keep Modbus TCP framing regardless of the ASCII checkbox.

Today the port list holds only COM numbers, and `MainController` treats every port as a local serial line. `portLost` stores the device text as `lostDevice_`, disconnects if connected, and refreshes the status bar. It makes no distinction between a port that dropped and one that never connected. The line boxes follow the settings file and the ASCII/RTU choice. Nothing knows that a network port makes them meaningless.

First I add a way to ask which target the port box currently selects. `selectedTarget()` resolves the combo index through `portEntryAt` and `portTargetOf`. A new `portSelected()` entry point calls `showLineBoxes` whenever the selection changes. That same call also has to run after anything that rewrites the line boxes: `FormShow` loading settings, `ComProtocolClick`, the settings-word acknowledgement, and a settings reset. Otherwise those paths would quietly re-enable boxes that a network port leaves disabled. I prefer re-applying after each writer over teaching every writer about network targets.

For the lost-versus-refused distinction, the controller sets an `awaitingConnection_` flag when Connect opens a network target. `Timer1Tick` clears the flag once the port says it is no longer connecting, read through a `portConnecting` hook. `portLost` then prefixes the text with either "Cannot connect to " or "Port lost: ". Keeping the state in the controller avoids handing it another port type, since the real port is reached only through hooks. Every Connect also tells `linkSettings_` whether it goes through a gateway before `takeForConnect`. After that, the mode chosen in the protocol click leaves the framing alone until the next Connect. The connection gets an `aimPort` hook so the window can point the serial port at the network address and RS-485 settings before opening. The window also has to fill the port list after its hooks are wired, because the box's selection callback reaches the controller.

Edge cases to cover:
- A loss before the first poll must read as "Cannot connect to" and must leave Connect usable again.
- A loss after scanning must keep the unwritten-edits note ("Not written: PB1 12.5").
- Switching back to a COM entry must re-enable the line boxes and use the normal serial description.
- Leaving a gateway must drop Modbus TCP framing.

The tests should pin several things down. The four line boxes must stay disabled on a network port across both `portSelected` and `FormShow`. The connected message must read "Port = tcp://127.0.0.1:4001 (the device server sets the line)". Both status texts need checking, refused and reset. The status after returning to COM1 needs checking too. For a gateway, the status must stay "modbus-tcp://[::1]:502 Modbus TCP" after unticking ASCII, and a later COM1 connect must come up as RTU.